The check, nodes and normalize commands each repeat the same start-up steps: parse arguments into the shared command state, then set up a fresh configuration. Because the copies can drift apart, tree commands should share one entry point with identical usage errors and exit codes.

Right now runCheck takes a mutable Options reference from commandState(), calls startCommand with args, the positional count, the usage words, options and ctx, returns fail on an error, and then assigns config = makeConfiguration(ctx). runNodes and runNormalize do exactly the same thing with their own counts and words. I want one helper beside startCommand that writes into the process's CommandState and builds the empty configuration, returning the error message as an optional. Each command then calls it first and binds its locals after it.

Once parsing happens inside the helper, options can be bound as const in runCheck. Calling makeConfiguration separately in every command is the step a future tree command would most likely forget. Order still matters: on an error the helper returns before building the configuration, as the current code does. Tests should cover the wrong-count usage error (exit 2) and that check still reports its exit codes the same as before.